Choosing a card size in the Customize dialog does nothing on the table until some later reload. The chosen size, including the fit-to-window option, should take effect as soon as the dialog closes, and the table should start in fit-to-window mode when that setting is saved.

Today the MainWindow constructor fills the frame with the screen size and `setup.images->Size()`, but never tells it whether the saved card size is the fit-to-window choice. After `dialog.exec()` in `ShowCustomize`, only the back and the background are reloaded from the settings, whatever button closed the dialog. So a new card size is stored but the table keeps drawing the old one. I set `frame.fitToWindow` from `settings_.CardSize() == pref::kFitToWindowCardSize` at startup. After the dialog, I call a new controller method, `ApplyCardSize`, next to the back and background reloads, so all three follow the settings the same way.

I put this in the controller rather than resizing images here, because the controller owns the scene and the cached geometry. It probably needs to pick the image set choice, rebuild the geometry and reload the cards, which the new private `CardChoice` and `TakeGeometry` declarations suggest. A test should pin down two things. A fixed size chosen in the dialog should change the drawn card size at once. Fit-to-window saved in the settings should be honoured at startup.